The acquisition setup dialog accepts any preset real time, including zero, negative values and values below a tenth of a second. A preset such as "0.05" is stored as 0 and sent to the analyser, and the next run then ends on its first tick with no real time. Presets that would round down to nothing should be refused. The user should get the message "'<text>' is out of range for the preset", nothing should be sent to the analyser, and the stored setup should stay as it was.

Today the preset text from PresetRT goes through the setup's OK path unchecked. It is probably stored in tenths of a second with truncation: "0.05" becomes presetTime 0 and the frame "$P0;" goes out. The existing test AZeroPresetEndsTheNextRunOnItsFirstTick documents what follows. After McaStart and one Tick, acquiring and realTime are both 0. The user asked for a timed run and got an instant stop, and nothing told them why. Negative text presumably takes the same path.

I want to refuse such input at validation, the same way a non-number preset is already refused. That path stores nothing halfway, sends nothing, and leaves presetTime at 10000. Clamping to the smallest non-zero preset is the alternative, but it silently runs for a time the user never entered, so an error is better. The threshold is whatever truncates to zero. So "0.04" and "0.0" are refused and "0.15" is still accepted as 1. Truncation of positive presets stays as it is. I have to check where the conversion happens, so the same check covers the dialog on its own and the dialog opened from the acquisition window.

Both dialog tests used "0.05" as a valid preset expecting 0, so they move to "0.15" and expect presetTime 1, and the window test expects the frames "$P1;" then "$M2;". The zero-run test is replaced with one that loops over "0.0", "-5" and "0.04". For each value it clears errors, asserts that an error arrived with the exact message, that no frames were sent, and that presetTime stays at 10000. SCOPED_TRACE labels each case so a failure names the input.